Opening a package or self-extracting package in the packager window currently decompresses every file into memory at once, so a large package can use a lot of memory just to open. An opened package should keep only its listing in memory, like a package the window has just built, and read each file from disk when it is extracted.

Today OpenPackage calls LoadPackageFile or LoadSelfExtractingPackage. These fill package_.Files with every file's Data. TakeOpenedPackage then resets builtPackage_, so WriteExtractions copies straight from package_.Files[file].Data. Only a built package keeps a WrittenPackage, which lets WriteExtractions read one file at a time through ReadFile. I want an opened package to take that same path. So OpenPackage gets the listing plus an open WrittenPackage, and checks every file with CheckEveryFile before it accepts the package. That way a damaged package is still rejected at open time, with the same status handling as before. TakeOpenedPackage then keeps the file instead of dropping it.

The member no longer means only "built", so I rename it to packageFile_ and update its comment. Its users must follow: NewPackageDefinition, TakeBuiltPackage and WriteExtractions. In WriteExtractions, Zlib() is now needed for opened packages too. A test should open each kind of package and check three things: Data stays empty, extraction gives the original bytes, and a corrupt file is reported as DecompressionFailed when the package is opened.